Several tests check how the tool reacts when a serial port is already in use: the CLI probe and flash commands, and the direct modem-probe call. Each one repeats the same half-dozen lines to open the port through a serial link at a fixed baud rate, then closes it by hand afterwards. Any early exit between those two points leaves the port held and can disturb later tests. I want one shared test helper that holds a port for exactly a scope and always lets it go, so these tests stay short and consistent.

Right now each "busy port" test builds a `SerialLink`, fills a `LineSettings` with `BaudRate = 57600`, opens the path into a `PortHandle`, asserts `kOpenOk`, runs the command, and calls `ClosePort` by hand. The same block appears in two CLI tests and in `ProbeModemTest.UnusablePortsGiveZeroAtOnce`. The close is just a statement after the work. If anything between the open and the close leaves the test body early, for example a fatal assertion added later or an exception, the handle is never released. That leaks into whatever runs next against the same simulated device. Callers also have no reason to care about baud rates just to make a port look busy.

I plan to add a small RAII helper, `HeldPort`, in the test support code. Its constructor takes the path and tries to hold it, `Held()` reports whether that worked, and the destructor releases it. Explicit try/finally-style cleanup at each site would still copy the boilerplate three times. In the CLI tests I declare `busy` first and put the holder in an inner block, so the port is released right after the process returns and before the exit code and stderr checks run. The probe test can hold it until the function ends, because nothing after it needs the port free.

The tests must still pin down the same behaviour. `ASSERT_TRUE(held.Held())` makes setup failure fatal. The probe CLI must exit 1 and mention "in use by another program". Flash must report "Failed to open the specified COM port." `ProbeModem` must return 0 and send nothing to the modem. I still need to confirm that the new helper holds the port the way `SerialLink` does, so the tool under test really sees it as in use.